The book-list helpers (reading a list line, finding a book by name, building stub names, the list and opener file names) live in the `opener` namespace, though their source sits under booklist and the integrator's copy run uses them just as much as the opener does. The integrator therefore looks as if it depends on the opener program when it only needs the shared list rules. I want those helpers named for what they are, a book-list library that both programs share. Every call site and test should say so, and behaviour must not change.

Today the copy run code calls its book-list helpers through the `opener::` qualifier. That covers `hostFolderUnits`, `resolveBook`, `bookNameFromPath`, `bookNameOf`, `bookIdOf`, `stubStem`, `markedStubStem`, `kStubExtension` and `bookListFileName`. `StubNames` uses them to pick each stub's file name and to refuse a name that the opener would read back as another book. `CopyRun::run` and `loadBookNames` use them to find the list beside the tool and to copy it into the target folder. None of this is opener logic. It is the shared rule for how a list line and a stub name map onto a book, and the header already points readers to booklist/stubname.h for that rule.

The need is a naming one. The helpers should sit in a `booklist` namespace that matches where they live, so that callers outside the opener stop naming the opener. I am moving the declarations into `booklist`. In this file every `opener::` qualifier then becomes `booklist::`, with the same functions, the same arguments and the same order of the three candidate stems in `place`. The name-picking behaviour stays exactly as it is.

I considered two shortcuts. One is a namespace alias that keeps `opener` as a second name for `booklist`. The other is a `using` block at the top of the integrator. Either would leave the old spelling alive and hide the real dependency, which defeats the purpose. The opener is different. It is the one real consumer that used these names unqualified inside its own namespace, so there I add `using booklist::` declarations for `BookLine`, `bookNameFromPath`, `pdfPath`, `resolveBook` and `splitBookLine`. Its body then reads the same as before and the move stays small.

Other places must move with this file. In the integrator header, `kOpenerName` is defined from `booklist::kOpenerFileName`, the `m_index` member becomes a `booklist::MarkedBookIndex`, and the comment that cites `opener::resolveBook` has to cite `booklist::resolveBook`, or it points at a name that no longer exists. The copy run tests, the install presenter test, the fuzz target and the test driver that places PDFs for xdg-open all spell the helpers with the old namespace and need the same rewrite. Anything else that still uses `opener::` for these symbols probably shows up as a compile error, and that error is the check I rely on to find the rest. I will still search for stray mentions in comments, because the compiler does not catch those.

One edge case concerns `kOpenerFileName`. It now lives in `booklist` even though it names the opener's file. That is fine, since the list format and the integrator both need to know it, but it should not be renamed in passing. Another concerns the refusal check in `StubNames::refusal`. It must still index `m_lines` at `book + 1`, because line 0 is the books-folder line. The rewrite touches only the qualifier, not that offset.

No new test is needed for a pure move. What matters is that the existing ones still pin the behaviour. The copy run test checks that a book whose marked name collides with another listed book is named at the end while the run goes on. `booksOpenedBy` checks that each stub resolves back to the right book. The fuzz target checks that splitting a line round-trips and that the hashed `MarkedBookIndex` lookup agrees with the scan. All of them must build and pass against the `booklist` names unchanged.